When the editor's Open command is given a .lin study file, it is treated as if it were a .w04 study. The user gets a confusing parse error, or worse. The editor should refuse .lin files by name and say how to work with them. They can be evaluated with the command-line orders or converted to .w04. The refusal should leave the open study unchanged, the same as other failed opens.

Today `MainWindow::openStudyFile` reads the file's bytes and hands them straight to `stats::ParseStudyFile`, whatever the extension is. A .lin study is JSON with a "linealidad-estudio" format field. The .w04 parser has no idea what that is, so the user sees some low-level message about invalid values. Nothing tells them the file is simply of a kind the editor does not open yet. I will check the path with `cli::IsLinPath` before reading anything. If it matches, I throw a `stats::StudyFileError` that names the file and points to `linealidad --report … --series N` and `linealidad --convert … --output ….w04`. Throwing inside the existing `RunReportingErrors` block reuses the usual error dialog and the rule that a bad file changes nothing. That is better than a special dialog path of its own.

The existing open-failure test in this file loops over cases and checks each message. I will add a third case: a small valid .lin JSON file. The test should check the exact message text, with the trailing period the dialog adds. It should also check that the plot title "antes" stays as it was after the refusal.